The command-line tool needs to cover, and be checked on, more than search. `karstelle-cli --version` should print the program name and build version. `render perspective` should write a PNG with `--azimuth`, `--inclination`, `--anaglyph` and `--scale`. `export vrml` should accept `--mode colour` and `--centre`, and reject an unknown mode as a usage error. `export toporobot` output should import back with `import toporobot` into a massif that opens. A file that is not Toporobot should be refused with an error naming it, and no output file should be left behind. Scripts and users depend on each of these.

The CLI tests I'm extending end with the search test, which checks status 1 and the Spanish "No hay una ficha correspondiente" message. I want one more test, VersionPerspectiveAndExports, that drives the binary through the same Cli helper and a TempDir home. It should exercise the version flag, the perspective renderer and both exchange formats end to end. The point is to pin down exit codes and output files, not to repeat the library-level tests. Around this, the GUI is gaining an About text with the version, Web and E-mail actions, and the hints dialog, with their own tests. This test keeps the CLI in step on the version side.

For the version, I compare against "karstelle-cli " + KARST_VERSION + "\n" rather than a literal, so a version bump doesn't break the test. For the PNG, checking bytes 1–3 for "PNG" is enough to show a real image was written, without tying the test to pixel content. For VRML, the header must start exactly with "#VRML V2.0 utf8\r\n\r\n#Karstelle ". The CRLF line ends are part of what other tools read, so I check with rfind at position 0. A bogus `--mode pink` must return 2, the usage-error status, and not a generic failure.

The Toporobot round trip matters most. I export the sample to c.Tab, import it into c.mas, and expect "references: 2" in the summary. Then I run `stats` on the result to prove the imported massif actually loads, not just that it was written. The edge case is a junk input ("nada\r" in x.Tab). The status must be non-zero, stderr must name x.Tab so the user knows which file failed, and x.mas must not exist. A half-written massif would be worse than none. All paths are single-quoted because they go through a shell command line.